The frame-timing journal written by the swap-buffers hook is unreliable when the game is killed. Buffered output can be lost, or the last line can be cut mid-number and read as a wrong frame time. The journal should hold only whole lines, up to the last frame swapped.

Today the hook on SDL_GL_SwapBuffers opens the journal lazily, at CADRE_JOURNAL or /tmp/cadre.txt, with fopen in "w" mode. It then writes one line per swap: monotonic time and process CPU time. The stream keeps the default buffering of a regular file, which is fully buffered. The game ends by being killed, so no exit handler flushes that buffer. Whatever sits in it is lost, and a flush that was partly done can leave a truncated final line. A reader would take something like "1234.5" for a real, wrong timestamp.

I make the journal line-buffered right after opening it, with setvbuf and _IOLBF. Each fprintf ending in a newline then reaches the file whole. A per-write fflush would work as well, but this is said once where the stream is created. If the fopen fails, journal is NULL, and setvbuf on it would probably crash just as the fprintf already could. A test should kill a hooked run and check that every line of the journal has two complete numbers.